When an upload of scores fails partway through, for example because the network drops after the service may already have stored the data, the next attempt sends the same scores again as a new upload, and the service can end up recording them twice. A retry should be recognised as the same upload, and any part that was confirmed stored should leave the pending list.

Today UploadController::upload sends every selected line in one uploadScores call and forgets it. On a network failure it cannot tell whether the service stored the scores, and it exports the whole selection. A later retry has nothing tying it to the earlier send, so duplicates are likely. The fix is to plan the send as batches, each with an id. Any batch still awaiting a confirmed success goes again exactly as it went before. PendingKeeper already owns the per-user pending store, so it is the natural place to keep the unconfirmed batches on disk. That means the controller needs a PendingKeeper reference, and ProgramWindows has to create the keeper before the controller, not after.

Each batch is recorded before it is sent. It is forgotten on a success or a refusal, and kept on a network failure so the next try reuses its id. On a partial failure, only the batches that were stored are removed from the list, via a new UploadPanel::removeLines. The result page count and the export then cover only what is really stored or unsent. UploadPanel's pendingChanged comes from the model signals today. I probably need to check that the new removal path still notifies the keeper, and whether each mutator should emit it explicitly instead. Tests should pin down several things: a retry after a network failure reuses the batch id, a refusal drops the batch, stored lines leave the list, and the export holds only the unsent batches.